When a download of results finishes, the prize data that arrives with it is not saved to the working folder. It should be stored there, both from the GUI download window and from the command-line download order, so later operations can use the downloaded prizes.

Today the Descargador constructor connects only the PDF channel's terminado signal (to alBajarPdf), the timer and the Picture2 button. Nothing listens when the main channel canal_ finishes, so whatever the server sends back is handled only by the download logic and the prize information is never written out. The command-line ordenDescargar builds a Descarga over its own canal and likewise does not persist that answer.

I plan to hook canal_'s terminado signal to a lambda that calls guardarPremiosDescargados from operations/dinero.h. The GUI passes p_.sesion().almacen().carpeta(), and the CLI passes c.carpeta. I am hooking the signal rather than editing Descarga, because both front ends already own the channel, and the save step stays apart from the download state machine. The helper probably has to tolerate a Traida that carries no prize data or an error, which still needs a look. A test should confirm that a finished download writes the prize file into the working folder on both paths.